Packing case directories into a catalog file already writes a staging copy, reads it back with every catalog check and only then renames it into place. Other writers, such as Python code, need the same guarantee. A catalog that fails a check must leave no file behind and must report the output path, not the staging name.

Today `pack` does all of this inline. It writes `out + ".packing"` with `TrackCatalogWriter`, opens it with `CatalogReader`, calls `sids()`, and reads every storm in chunks of `chunk_storms`. On `InputError` it removes the staged file and returns `fail("cannot pack: " + …)`. That message comes from cutting `staged.size() + 2` characters off the front, which only works if the message starts with the staged name followed by two separator characters. A failed rename also goes through `fail`. None of this can be reused, so the new Python `write_catalog` binding would have to copy it or skip the check. I'm moving the whole sequence into `tarvo::write_track_catalog` next to the writer, and `pack` will just call it. The shared function throws `InputError` against `path` instead of returning a code. It strips the staged prefix only if the message actually starts with it, then drops any leading colons and spaces.

This changes how `pack` fails. Errors now propagate as exceptions. I still need to confirm that the caller of `pack` catches `InputError` and prints it, and that the "cannot pack:" prefix isn't required anywhere. The staging suffix becomes ".checking". `chunk_storms` may no longer be used in this file, so that needs a check. Tests should pack a catalog with a bad storm, such as a duplicate sid, and expect an error that names the output path and no leftover staged or output file. A good pack should still produce the file.